The simulated world reaches out to the real machine. Its keyboard code puts the real terminal into raw mode, installs signal handlers, polls standard input and decodes escape sequences. Its clipboard can ask the desktop's clipboard through wl-paste or xclip. As a result the simulation cannot be run, tested or fuzzed without dragging the host terminal along.

I want the simulation to hold only the console's state. Everything that touches a person's terminal, the real clock or the desktop should be supplied by the host. The terminal key decoding should keep behaving exactly as it does today for the forms and the fuzz test.

Today the world header declares a small terminal API inside the sim namespace: RestoreTerminal, TerminalIsRaw, ReadTerminalInput, DecodeTerminalKey, and the TerminalKey and KeySource types. The keyboard source behind it keeps a global termios state. It enters raw mode with ICANON, ECHO, ISIG and IEXTEN cleared, and hooks SIGHUP, SIGINT, SIGTERM and the crash signals to put the terminal back. It also registers an atexit handler and reads bytes with poll and read on STDIN_FILENO. The clipboard has a bool useDesktop that makes the sim shell out to the desktop's clipboard when a display is set. So the simulated platform owns process-wide side effects that belong to whoever runs it.

The key decoder itself is host logic: it turns terminal bytes into the console's lead and scan codes. The forms code already runs on the host side and just borrows it. I am moving the decoder and the raw-mode handling into a host terminal header under the host namespace. ReadFormKey and RunForm then use TerminalKey, ReadTerminalInput, TerminalIsRaw and RestoreTerminal unqualified. The fuzz test switches to host::KeySource and host::DecodeTerminalKey, with its Check calls unchanged, so the decoder's behaviour is pinned where it was.

In place of direct calls, the world gets std::function hooks that the host fills in. The keyboard gets readTerminal, taking a wait in milliseconds (-1 waits). It appends one key's entries, or a control event, to the same deque of KeyEntry the scripted keys use, and returns false once input ended. The keyboard also gets releaseTerminal, called when nobody reads keys any more and before the process ends on a control event. That covers what the atexit and signal handlers did from inside sim. The clipboard's bool becomes a desktop function that fills a u16string and returns false when the host has none; it stays unset in tests, so they can never see the real clipboard. I prefer hooks over keeping a KeySource-like struct of C function pointers in sim, because the host needs to capture state, and these hooks sit beside the existing beforeWait.

Running at a real terminal needs a few more facts the sim cannot know. realSleep lets Sleep wait in real time besides moving clockMs. typedAtTerminal reports the bytes of a line the terminal echoed, so the host can put them into the console it shows. writeToConsole routes a write to a standard handle whose descriptor is the terminal into the console, and returns false when the descriptor is not such a handle. The console gains scrolledRows, a count of rows the buffer has scrolled up since creation, so a view can follow its rows. The keyboard gains reads, counting KeyWaiting and ReadKey calls, so the host can tell that a program reading single keys draws on the whole window.

Edge cases: fromTerminal set without readTerminal must not crash, so callers should check the function before calling it. End of input must still be distinguishable from a timeout. releaseTerminal may run more than once. The keyboard source loses its termios, poll and signal includes. The desktop clipboard lookup also has to move to the host, and that still needs a look.

Tests should check that a scripted world never calls the desktop or terminal hooks. A fake readTerminal should show keys flowing through the same queue as scripted ones, with false ending input. scrolledRows should advance by exactly the rows scrolled, and the fuzz decoder should still hold its invariants.